The main window has a hidden Share button, but clicking it does nothing because no handler is wired to it. Clicking it should show a "Share" message in the app's standard OK box titled "Serenitap". It must follow the same rules as the navigation commands: it is ignored before the form is activated and while another command is running, and nothing else may run while the message is open.

The engine's navigation handlers, such as cmdStart_Click, run inside Guarded and respect the activated_ and busy_ state, so a re-entrant click during a running command is dropped. The Share button has no handler in SessionEngine, and the controller never connects cmdShare, so the click goes nowhere. I'm adding cmdShare_Click to the engine. It returns early if the form isn't activated or busy_ is already set. Otherwise it sets busy_ and calls MsgBox("Share"). I also need the message_box include and an onClick in MainWindowController::ConnectControls. A ScopeExit releases busy_, but only if this call set it. That covers an exception out of MsgBox or the guard, and it means a dropped click never clears a flag owned by another command. A plain reset at the end of the lambda would miss the exception path.

The test should cover four things. A click before Form_Activate produces no message request. A click fired from the view hook during Next() is dropped. Inside the message-box sink, mblnBusy() is true and a Next() call is swallowed, so the step stays at stpStimulateThymus. After the box closes, busy is released, and a fresh click produces exactly one request with text "Share", Ok buttons and title "Serenitap".